When a model's step never returns, Ctrl-C does nothing useful. The runner only notes the request and waits for the next communication point, and that point never arrives. The process then has to be killed from outside, and it leaves its temporary folders behind. A second interrupt should end the run at once, with the interrupted exit code, a clear message, and no leftover folders.

Right now requestStop only sets stopRequested. The run checks that flag at communication points, stops, and cleans up. That works while steps return, but a step that hangs never reaches the check, so any number of SIGINTs are lost. I want the first signal to keep its current behaviour and a later one to end the process from inside the handler. The handler may only do async-signal-safe things, so the message goes out with write to STDERR_FILENO, not stdio, and the process ends with _exit using ExitCode::interrupted, not exit. Atexit handlers and destructors will not run, so the temporary folders must be removed from the handler itself. Calling removeTemporaryFolders there is risky: the interrupted code may hold liveFoldersMutex while it creates or removes a folder. The signal variant therefore try-locks and gives up if the lock is taken, and it only removes folders without clearing the list. In that rare case a folder can be left behind, and I accept that.

For the test I need a model parameter that hangs at a given step. That is hang_at, and it changes the parameter list in the unknown-name message. The test waits for "created" on stderr, sends SIGINT twice with a pause between, and then checks exit code 130, the "interrupted twice: ending now" text, and that no folders are left over.